Reading a whole file into memory is done differently in several places. One caller opens the file and checks size and read results itself, with its own size cap. Another wraps an inline CreateFileW call just to hand the handle over. The shared reader only says yes or no. Callers need one reader that takes a path, lets them set a size cap, and tells "can't read" apart from "too big".

ReadWholeFile today takes an open TFileHandle and returns a bool. It refuses anything whose size is at or above 0x80000000 and folds that into the same false as an open or read failure. On a short read it also leaves content partly filled. Because of that, PrepareUninstFile does the work itself: it opens the file, calls GetFileSizeEx and ReadFile, and applies its 0x4000000 cap so it can return -2 for unreadable and -4 for oversized. UndoHelpConfigLine builds a handle inline only to pass it in. I'll return a three-way result (Read, Unreadable, TooLarge). The caller passes maxSize, which defaults to 0x7FFFFFFF so the current limit holds. I'll add a path overload that opens the file for reading and treats a failed open as Unreadable. On a failed read, content is cleared.

I'm keeping a cap parameter rather than making callers check the size afterwards, because a file over the cap should never be pulled into memory. A file of exactly maxSize is accepted, and only larger ones are TooLarge. An empty file reads as Read with empty content, so PrepareUninstFile still maps that to -3 itself. The existing callers change to compare against Read. Tests should check the maxSize boundary, a missing path, an empty file, and that content is empty after a failure.